Today the program keeps no lasting record of detection results. Once a run ends, the readings, the verdicts and the coefficient writes are gone, and an operator cannot look back at a meter's history or export what was tested. The program should keep a results journal in its data folder from start-up on. It should offer a results window that is reachable from the main window like the other tool windows. When the journal cannot be written, for example because another running instance already holds it, the operator should be told in the monitor and in the main window's status bar, in the chosen language, so no one assumes results are being saved when they are not.

At the moment, StartProgram builds each window once, hands the tool windows to the main window through SetWindows, attaches the LogFeed monitor, and shows the main window maximised. Program's destructor drops the feed before it clears the log's sink. Nothing at start-up opens anything that persists results. The journal type and its results window live elsewhere, and what this start-up code has to do is create that window, register it among the tools, open the journal and close it again. It also has to carry the journal's problems to the operator.

Ownership is the first question. Tests, such as the one for the results window, set up a SharedState and may open a journal on their own, so start-up must not replace one that already exists. I give OpenJournal an early return of false when state.Journal is already set. Program remembers the result in owns_journal, and the destructor resets the journal only when it owns it, which stores whatever is still queued before the program ends. I put that reset after the feed and the sink are gone. A journal problem raised during the flush would then queue a post to an application that is no longer running rather than reach a dead monitor. That is probably harmless, but it needs a look.

The journal reports problems through on_problem, probably from its writer thread. I cannot touch widgets or the log's sink there. So the callback forwards to the application object with a queued invokeMethod, and the text is built on the user-interface thread from the settings' English flag at that moment. The main window might be destroyed before a queued call runs, so I guard it with a QPointer. The state is captured by reference, because it outlives the program. JournalNotice stays public so tests can check the wording. A locked journal gets its own message, which says that this run records nothing at all. Any other failure carries the detail and says that results from now on are not recorded, because earlier ones may already be stored. The notice is logged with a leading space, like other monitor lines, and is also passed to ShowJournalNotice on the main window, which that window still needs to provide.

The header also needs the results window member, the owns_journal flag, the declaration, and an updated comment on StartProgram. Tests should pin down that a journal already in the state is kept and survives Program's destruction. They should also check that a journal opened at start-up is closed with the program, that a locked journal produces the locked notice in both languages, and that a notice arriving after the main window has closed does not crash.